In the wallet cabinet, pressing Escape should ask "Завершение работы: Вы действительно хотите завершить работу с кошельком?" with "Нет" as the default, no matter where the keyboard focus is. Today that promise is not pinned down for focus inside the services search box, the services tree, or the memos table. Keyboard-only users rely on a consistent way out of the cabinet.

The keyboard walk in tabGoesRoundEveryCabinetPage already tabs through every cabinet page without touching the mouse, and it ends with the mouse event count still at zero. It never checks what Escape does once focus has landed inside a page control. Search boxes, item views and tables probably keep Escape for their own use, such as clearing text or cancelling an edit, so the exit question may never reach the cabinet. If that happens, Escape behaves differently depending on which control holds the keyboard. I want the shortcut to be cabinet-wide and honoured by these controls as well, as long as they have nothing of their own to cancel. Whether the search box or table swallows Escape today still needs a look in their event handling.

The test reaches the templates page through templatesToolButton and Space, then tabs to services->SearchBox(), services->Tree() and the memos table. At each stop it clears the recorded questions, presses Escape, and asserts three things: exactly the exit question was asked, questionDefaultNo is {true}, and the cabinet is still visible. That last check only holds if the test dialogs answer "Нет" by default, which probably needs confirming. The object name goes into the tab and question failure messages so a failing stop is easy to identify.